Object placement is slow in its overlap tests. When a pixel row is placed, the band rows it reads from the base, top and object windows were often last written by the band writer, probably on another core. Most of the test time goes to waiting for those cache lines. Placement should stop stalling on them, so that placing a row gets faster without any change to its results.

Today placeRow walks x from settings.x1 to settings.x2 and runs each pixel's draws from the RowAttempts. tryPlace then probes the windows, probably through anyInSquare, and a probe often loads sub-cell rows cold. I want to ask for those lines before they are needed. The window knows which sub-cell rows the current pixel row can reach, so I give PlacementWindow a prefetchColumn(sx). It walks rows rowLow_ to rowHigh_, which enterPixelRow works out from the stored reachBelow_ and reachAbove_ clipped to the grid, and calls __builtin_prefetch with the write hint on each row. The write hint fits because fillSquare writes to these rows.

On the placer side, a cache line holds 64 sub-cells, which is 64 / kSubCellsPerPixelSide pixels per line. The comment puts that at eight pixels. So I prefetch only when x starts a line, and I reach two lines ahead so the load has time to arrive. Prefetching every pixel, or the current line, would be wasted or too late. Near the right edge I skip the call once x plus the lookahead reaches kBitmapSide, so sx never goes off the grid. Prefetch has no visible effect, so placement output must stay identical. A test should pin that down against the existing results.